In the test code, local variables and parameters of type BaseSpec are named `spec`. That name is vague and is easily confused with MessageSpec and with test parameters. Everywhere a BaseSpec is built, they should be named `layout`, which says what the object describes: how the base is laid out. Behaviour must stay exactly the same.

In this file, dumpTree builds a BaseSpec called `spec`. It pushes one message per input with the subject "Re: S" and the given replyto, writes the base to "T", and runs the dump with --threads. The builder helpers (fillBaseHeader, buildIndex, buildBase) and several test files also call their BaseSpec `spec`. Next to MessageSpec and the GetParam cases, that word tells a reader little. The object holds the messages, indexOrder, staleEntries, szSqhdr and highMsg, so `layout` is a clearer name.

This is a purely local rename, so I keep the BaseSpec type as it is. Renaming the type would touch every caller for little gain. I rename every use in each function together, including the writeBase call, so nothing refers to a stale name. Some continuation lines in the builder, such as the trailing comments on putU32 and putU16 and the wrapped initializer in the subject-linking tests, may need realigning afterwards. No new test is needed. The existing tests must compile and pass unchanged, since output and exit codes do not change.